The declaration list windows each describe their grid columns in a different local dialect. The send-additions list, for example, defines its own lambda for the insurance-flag columns and passes bare true/false arguments to say whether a column is hidden. The same patterns are copied, with small variations, into the addition-detail and first-enrolment windows. Reading a description means decoding positional booleans, and every copy is another place to get one wrong. I want all these descriptions written in one shared, self-explanatory style, with no change to what any grid shows, hides, formats or translates.

Today `TForm_SendAddEmployeeInfo::Columns()` builds a static `ListDescription` by position. It has a local `flag` lambda that makes a `ListColumn` with `K::Code`, the field, `&TUtilBasicData::SystemStatu_BAEAF1` and a hard-coded `true` for hidden. It also calls `DateColumn(title, field, bool)`, where the third argument is the hidden flag. The trailing `false` sets `ColourByStatus`, and nothing at the call site says so. The addition-detail and first-enrolment-detail windows each define their own `flag` and `code` lambdas with slightly different signatures, so the same idea is written three ways.

The cause is that the column vocabulary lacks two things. There is no shared way to build a code column, and hiding is an argument threaded through every constructor rather than a separate modifier. I will rely on shared helpers instead: a code-column constructor plus a wrapper that marks any column hidden. `DateColumn` then loses its boolean, and hidden columns read as "hidden date" or "hidden code". I will also switch to designated initializers (`.ListName`, `.Columns`, `.Title`, `.Kind`, `.ColourByStatus`) so the list-level flags are named where they are set. Keeping per-file lambdas with clearer names would still leave three diverging copies, which is why I am not doing that.

The edge case that matters is exact equivalence. The grid code hides by column index, so order and count must not move. `增员时间` and `养老参保日期` stay visible. All five insurance flag columns, and the dates for 失业, 工伤, 生育 and 医疗, stay hidden. I must check that the two-argument code-column helper really resolves `BAEAF1`..`BAEAP7` to the `SystemStatu_BAEAF1` dictionary the lambda used. If it does not, the flags would translate against the wrong table. `ColourByStatus` stays false.

Alongside this, the other list windows move to the same helpers, and the shared list code probably gains a row-preparation routine and relocated title/hide helpers. Those places, and the header renamed to `DeclarationPrints.h`, need a look so that every caller still compiles. A test should compare each window's `Columns()` before and after: titles, kinds, fields, dictionaries and hidden flags per index, plus `ColourByStatus`.